Patterns with an optional character inside a lookaround, such as HTML grammars' tag rules ending in `(?=\s|/?>)` or a lookahead like `(?=c?d?e)`, are rejected by the lookaround parser today. Grammars that use them therefore lose those rules. Lookarounds should accept a `?` after a plain character and match the way Oniguruma does, so that `<div>`, `<DL/>` and `<dt x` match and a bare `<div/` does not. Pathological patterns must still be refused rather than blow up.

Right now `lookaround` builds a guard as a list of alternatives, and each alternative is a flat sequence of elements. After an element it accepts `*` or `+` as a run. Any other quantifier (`?`, `{`) fails the parse, so `/?>` kills the whole pattern. A guard holds when any alternative holds, and an alternative is a plain sequence. So I can expand an optional character into two ways: copy every way of the current alternative, then append the character only to the original copies. To know which ways belong to the alternative being read, I need an index, `first_way`, that resets on `|`. Elements then go to every way from `first_way` through the end instead of to `back()`. I only allow `?` on `Element::kChar`. Runs already carry their own optionality, and a quantifier after `?` still fails.

The doubling is exponential: `c?d?e` gives four ways. So I cap the total number of alternatives with a constant of 64 and fail past it instead of growing unbounded. One subtlety is that `elements` must be re-fetched by index after any push into `guard.alternatives`, because vectors reallocate. I think the run-per-alternative check reads `elements`, so it must look at the first way. Tests should cover the HTML tag case with case-insensitivity, `/` immediately before `>`, `<div/` with no `>`, and a chain of optionals like `ab(?=c?d?e)` against each combination, all compared with Oniguruma.